Store_write flushes the user-data store to disk on every key request, which slows each request. Losing the latest record to a power cut only costs a new login and a refill, so that durability is not worth the time. Writes should stay atomic: readers see the whole old record or the whole new one.

Today Store_write makes a temporary file with mkstemp beside store_path. It writes the text with writeAll and calls fsync before close. Then it renames the temporary over the store. The rename is what keeps readers from ever seeing a partial record, and the temporary stays on the same file system for that to hold. The fsync adds nothing to that guarantee. It only makes the new record survive a crash. It runs on every key request, and losing a record costs just a new login and a refill, because the service places every key in the fill, not this file. So I drop the fsync and keep the close and rename error handling as it is. I am not switching to a plain in-place write, because that would give up the atomic replace.

The comment should say why there is no fsync, so nobody adds it back. The benchmark description of StoreWrite_Ours still says the file is "flushed to the disk" and needs updating to match. StoreWrite_PlainSync stays as the comparison. A test should check two things: after a write the store holds exactly the new text, and a failed write leaves the old file in place with no temporary file left behind.